When a user types a number such as "1.00" or "0.350" into a cell, the LibreOffice-backed spreadsheet stores only the value. The cell then shows "1" or "0.35", and reading it back gives a plain number with no sense of how many decimals were meant. The filled-in form fields lose the trailing zeros that a test report needs, for example "1.00" or "1.010". Numbers typed with decimals should be displayed with exactly those decimals in the workbook. When a cell is read whose format shows a fixed number of decimals, the value should come back with that count so it can be shown the same way.

Right now `writeText` turns the typed text into a `CellValue` through `CellValue::typedEntry`. If that value is a number, it calls `writeNumber`, which only does `setValue`. Whatever format the template gave the cell stays, so "1.00" shows as "1". On the read side, `read` returns `CellValue::number(source->getValue())` for both value cells and formula cells with a VALUE result. It never looks at the number format, so the decimals the cell displays are lost before the value reaches the form fields. `CellValue` now carries a decimals count (`number(value, decimals)`, `decimals()`), and `typedEntry` fills it in, so the backend should both honour it and produce it.

For writing, I only touch the format when `value.decimals() > 0`. A whole number like "185" or "1e3" keeps the template's format, because the interface comment promises that, and the templates may already format those cells as they want. For the format itself I use the office's own `generateFormat` on the standard key with an empty Locale, instead of writing a literal "0.00". That way the code is in the office language's notation and is stored in the workbook without a language tag. I look the code up with `queryKey` and only `addNew` it when it is missing, so repeated writes don't pile up duplicate formats. The key is cached per decimals in `m_fixedKeys`.

For reading, `shownDecimals` fetches the cell's `NumberFormat` key and its `FormatString`, and hands the string to the shared `fixedFormatDecimals` helper. That helper decides what counts as a plain fixed-decimals format. An edge case is a workbook saved under a language whose decimal sign is a comma, where the code reads "0,00". The helper probably rejects that. As a fallback, when it gives 0 I take the format's `Decimals` and `Locale` properties, regenerate the standard code for that locale with and without grouping, and accept the count only if the result matches the stored string exactly. This keeps percent, currency and date formats from being mistaken for plain decimals. If the key can't be extracted, I return 0.

Results go into `m_keyDecimals` because reading a whole sheet would otherwise hit UNO for every cell. Format keys belong to one document, so both maps have to be cleared in `open`. Otherwise keys from one workbook would leak into the next. The header needs the two private methods, the two maps and `<map>`. The interface comments for `writeText`, `writeNumber` and `read` should state the new contract.

`shownDecimals` is called from inside the `read` guarded block, so its UNO failures turn into `SpreadsheetError` like any other read failure. `fixedFormatKey` has its own guard labelled "number format". So does the property set in `writeText`, which also keeps that call separate from the plain number write.

Tests should pin down several things. Typed "1.00", "-0.50" and "0.350" must get a format whose code equals `fixedFormatCode(decimals)`. Integers and exponent forms must keep "General". Cells prepared with `CellValue::number(1, 2)` and `number(1.01, 3)` must end up in the form fields as "1.00" and "1.010". The `typedEntry` table should cover trailing zeros, signs, ".5", "1.", blanks, and "1.50e2" giving no decimals.